SegRep keeps its own helpers that byte-swap 32-bit integers to and from little-endian on big-endian hosts. It uses them when it writes a block of occurrence positions and when it reads them back in LocOccSeg. The shared binary I/O utilities already read little-endian integers, so the endian handling now lives in two places. I want SegRep's on-disk block writes and reads to go through the shared binary I/O layer, with the file format unchanged, so the byte-order logic exists only once.

SegRep::writeBlock copies the positions into m_block and sorts them. It then calls the local toLittleEndian, which applies byteSwap only when std::endian::native is big, and fwrites m_block with 4-byte elements to m_fluxLoc. m_octetsLoc advances by written * 4. LocOccSeg seeks to PosLoc, sizes the vector to max(Frq, 0), freads, shrinks the vector to what was read, and then swaps. The shared util already provides readInt32, which returns how many little-endian integers it read. It has no matching writer, so SegRep keeps a private copy of the swap logic. That is the duplication I want gone.

I'll add writeInt32 beside readInt32. It swaps when the host is not little-endian and returns the fwrite count. It swaps the caller's buffer in place, which matches how m_block was already treated. m_block is scratch storage, reassigned on every call, so the swapped contents don't matter afterwards. I'll note the in-place swap in the header comment so other callers aren't surprised. On the read side, readInt32's return value goes straight into positions.resize, so short reads still shrink the vector as before. Once neither local helper is used, byteSwap, toLittleEndian and the <bit> include can go, and BinaryIO.h gets included. kRangVide stays in the anonymous namespace.

Since sizeof(int32_t) is 4, the written * 4 byte accounting stays correct. A test should write a block, read it back through LocOccSeg, and check the values come back sorted. It should also check the file bytes are little-endian and that m_octetsLoc grows by 4 per element.